Several somatic-caller test suites (TNfocus, DAver, TNsv and the SV candidate tests) each carry their own copy of the same fixture code. Each copy has the tool check, the simulation of the shared tumour/normal pair and the skip-or-fail guard. The copies are already starting to drift in how they report a missing tool or a failed simulation. I want one shared definition for each simulated pair (the small somatic pair and the SV pair). That way the recipe, the tool list and the skip behaviour stay the same in every suite.

Right now the TNfocus run test defines its own haveTools() over bcftools, tabix, bgzip, samtools, bwa, art_illumina and python3. It also has a Data struct that calls copySharedData("somatic_pair_0.6mb_v1") with simulate_somatic.sh 0.6 60 30 1.0 2, and a NEED_DATA macro that skips when tools are missing and asserts on data().ok. The DAver test has almost the same code; it differs in the DAVER_RUN_KEEP flag and a run() method on its Data struct. The SV suites repeat the sv_pair_v1 recipe with missing() and requireSetup instead. The skip message text also names fewer tools than the check actually uses.

I'll move each recipe into a support header: a SomaticPair class that takes a temp-dir name and an optional keep flag, and an SVPair class to match, each with a NEED_… macro. I'm choosing classes rather than free helpers because DAver, TNsv and SV candidates need to subclass them to add run() or extra setup in the constructor. So the base classes must expose dir, file(), failure and something like ready(), so a subclass can stop early when the pair isn't there. The cache name and the script arguments must stay exactly the same, or the data simulated once per build tree gets rebuilt.

In this file, data() becomes a function-local static SomaticPair named "tnfocus_run", and NEED_DATA forwards to NEED_SOMATIC_PAIR. The SV candidate test also calls requireSetup directly, so it needs the shared tool list. Tests should still skip when a tool is missing and still fail with the simulation log when the script fails.